When the web scores are replaced, the text is checked by the parser, written to the file, and then read back from the file a second time. The world table should hold exactly what was accepted, without that second read, which can disagree with the first.

Today replaceWebScores parses the bytes into a throwaway ScoresForAllTheLevels only as a check. It refuses the text if readText fails, writes it whole with writeDocumentWhole, and then calls reloadWebScores to fill the table from the file again. That parses the same text twice. If the second read comes out differently, the table no longer matches what was checked. This is probably possible when the reader is bounded by something outside the text, as the wall-clock budget in the document reader was, which I am dropping. I keep the parsed object and swap its levels into web->levels once the write has succeeded, rather than reloading and trusting the reread.

Edge cases: a refused text and a failed write must both leave the file and the table as they were, and the swap happens only after both pass. Empty bytes still count as written. The constructor flag true should match how web is built, and that still needs a look. A test should hold the reader up through the whileRunning hook during a replace and check that the table equals the accepted lists.